The discovery and watch logic in apctl lives inside the command-line tool. Address formatting, failure messages, choosing local addresses and turning an interface entry into a local address are written directly in apctl's helpers, so nothing else in the project can run a discovery or describe its outcome in the same words. I want this shared, not copied, so that any other consumer gets identical behaviour and messages. apctl's output (interface listings, failure lines, durations) must not change. A discovery that did not complete should still be explained in one place, one line per problem, each line starting with "apctl: ".

Today this file builds several pieces of text itself. `Seconds` prints milliseconds as seconds through an ostringstream with fixed, one-decimal precision. `PrefixLength` is a popcount of the netmask. `AddressText` formats a network-order address into a 16-byte buffer with `net::FormatDottedQuad`. `FailureText` builds the "X failed on address (interface): step: strerror" line. `SelectAddresses` fills a `net::LocalAddress` by hand: address, interface index, a memcpy of the name, and a forced terminator. `ListInterfaces` prints the classified addresses as JSON or as an aligned table. Apart from `ListInterfaces`, none of this depends on apctl, but because it lives here, any other consumer of discovery would have to copy it.

The fleet layer the watch code is moving onto already provides these helpers, so I call them from there. `AddressText` and `FailureText` move out of the header's own declarations and come back through using-declarations for `fleet::AddressText` and `fleet::FailureText`, so existing apctl callers compile as they are. I could have kept thin wrappers here that forward to fleet, but those would be two names for one thing with nothing gained. `Seconds` keeps its " s" suffix but takes the number from `SecondsText`. I still need to confirm that it prints one decimal place as the old stream code did, or `discover --verbose` output will shift. The hand-built local address becomes a call to `LocalAddressOf`. I need to check that it copies the name the same way and still guarantees a terminated name.

`ListInterfaces` is still declared in the header but no longer defined here, so it has to land in another apctl source file. That file needs `NameOf`, so `NameOf` leaves the anonymous namespace and gets a declaration in the header, with a comment saying the name is the kernel's bytes. `PrefixLength` goes with the listing code. The includes for iomanip, bit and cstring may no longer be needed here, but strnlen and strerror are still used, so I will only drop what the compiler confirms is unused.

What is new is `DiscoveryFailureText`, which takes a `fleet::DiscoveryRun`. If the run's status is `kListingFailed`, it returns "apctl: cannot list the network interfaces: " with the strerror of `report.listingError`. This is the same message `ListInterfaces` used to print from errno, which keeps the wording consistent. Otherwise it runs `ReportFailure("discovery", ...)` into a string stream, so each failed address gets its own line in the existing format.

There is one edge case. A run can fail to complete without any single exchange being marked failed. Then `ReportFailure` returns false and writes nothing, and the caller would print an empty error. To cover that, I fall back to "apctl: discovery failed\n", so the result is never empty and every line still starts with "apctl: ". Callers that handled listing failures themselves should probably move to this function so the text lives in one place. That needs a look at the discover and watch paths.

Tests should pin down the following. A `kListingFailed` run gives exactly the listing message with the right strerror. A run with failed exchanges gives one "apctl: ..." line per failed address. A run that did not complete and has no failed exchange gives the generic line. The `Seconds` output is unchanged for a value like 1500 ms. `SelectAddresses` still copies an interface name that fills the whole field and terminates it. The `interfaces` JSON and table output are byte-for-byte the same as before.